Right now the ORVA-CZ executable builds a QApplication and exits immediately. It never opens a window and ignores every argument. It should open the desktop app, honour a home-directory option, accept command-line subcommands that run without a GUI, and reject any argument it does not recognise.

At present main constructs a QApplication and returns 0. No event loop runs and argv is never read, so the binary does nothing. I want it to dispatch. I collect argv after the program name into a QStringList, then set the application and organization names before anything else so settings paths resolve the same way in both modes. If the first argument names a known CLI command, I create only a QCoreApplication and hand the remaining arguments to that command. That keeps headless use free of a display.

If no command matches, I build the QApplication, pull out a home option, and resolve the home directory. Anything left over is an error: I print the first one to stderr and return 2 instead of silently ignoring it. Otherwise I call runDesktop. The command table, the home helpers and runDesktop probably live in Cli.h and DesktopStart.h. Tests should cover command dispatch without a GUI, the home option being consumed, and exit code 2 for a stray argument.